Appending each request's block to the Log tab stalls the UI thread, and the stall grows as the log grows. It happens even when the Log tab is not on screen. During a long scan job with pages and thumbnails arriving, this causes visible hitches in the rest of the window. The log should cost almost nothing while it is hidden. It should be laid out when the user brings it into view, and a job watched from the Log tab itself should stay responsive.

Today TabLogPanel holds a plain multiline, read-only wxTextCtrl with horizontal scrolling, and AddToLog appends to it. Every append also reaches the notebook through ApplyEvent, probably inside the notebook's freeze. That freeze lays the control out again when it thaws. So the cost falls on the UI thread for every request whether or not anyone is looking at the log, and it grows with the log's length.

I'll replace the control with LogTextCtrl from log_text_ctrl.h, which can be told to hold its layout. The panel decides when to hold: whenever the notebook's current page is not this panel. I check that on wxEVT_NOTEBOOK_PAGE_CHANGED, bound on the parent notebook, and skip the event so other handlers still see it. Some page selections may happen without that event, so I also check on the panel's idle events, again skipping so idle handling continues. Letting the control hold and resume avoids reworking AddToLog or buffering text in the panel. The teletype font stays as it is, so the columns of hyphens still line up.

Separately, AppNotebook should route EVENT_UPDATE_LOG straight to UpdateLog and return early, before ApplyEvent. An append changes no other tab, so it needs no freeze and no relayout on thaw. It also has to handle empty data instead of reading a missing first element. The header swaps its forward declarations to match.

A test or bench should pin down two cases. The first is the longest UI stall during a job with the window as it is and the Log tab hidden. The second is a job run with the Log tab in view. Switching to the tab must show all text appended while it was hidden.